The string reader has several scanning and unescaping implementations: a portable one, native AVX2 and AVX-512 ones, and emulated builds of the vector code. The tests exercise only the default path, so a vector variant could read past the buffer, mis-copy after escapes, or report a different error without any test failing. Every variant should be shown to give exactly the portable result for each token, valid or not, and for the bare stop scan. The reference unescaper the tests use should also cover \b, \f, \r and surrogate pairs, so that valid content using those escapes can be checked.

Today `reference_unescape` handles only some escapes. I can see `"`, `\\` and `/`, and the earlier cases probably cover `n` and `t`. It also decodes `\u` into one to three bytes of UTF-8. It knows nothing of `\b`, `\f` or `\r`, and it turns a high surrogate into a three-byte sequence instead of combining it with the following low one. So any randomized valid input that uses those escapes would make the reference disagree with a correct reader. I need to extend it. For a high surrogate in the range 0xD800 up to but not including 0xDC00, it reads the low half seven characters past the `u`, advances six more, combines the two into a code point, and emits four bytes when the result is at least 0x10000. It never validates, so it may only be trusted on inputs I know are well formed.

For the variants, I don't want a copy of the whole suite for each one. The reader can be driven through a pair of routines, a stop finder and an escaped-string reader, so I build a list of such pairs. The emulated builds and the selected routines run everywhere. The native AVX2 and AVX-512 entries are added only when `cpu::has` reports the features, and AVX-512 also needs AVX2 because it shares the AVX2 escaped reader. Each variant is compared against `string_detail::PortableRoutines`, not against the reference. That way invalid tokens are covered too: the failure message and its position must match, not just success or failure. I fold each outcome into a small comparable struct with an `operator<<`, so a mismatch prints something readable.

Each token is copied into a heap buffer of exactly its length plus `ZeroTail` zero bytes. That gives sanitizers a chance to catch any read beyond the tail that a block load might make. The scan test uses the same layout. For every starting offset in random buffers of up to 400 bytes, it checks the first byte of class `StringStop` against a bytewise loop. The buffers hold a few stops and many near-miss bytes such as 0x20, 0x21, 0x5B, 0x5D and high bytes.

The token test needs some care. Escape density is drawn from zero to 100 percent. Every fourth run allows up to 200 pieces so tokens span several vector blocks. A fault is inserted only at position zero, or where the previous byte is not a backslash and the byte at that position is ASCII, so a valid escape or multibyte character is not split into something unintended. The NUL fault cannot live in a C string table, so index 7 is special-cased to a one-byte string holding zero. Some inputs are truncated at a random length, which checks unterminated tokens. Others get trailing spaces. Only when the token is both valid and uncut do I also pin the portable result to the reference and to `next` being the content length plus two.

The third test targets the copy logic itself. Each escape shrinks the output relative to the input, so a leading run of `\n` escapes shifts the write position against block boundaries. Runs of every length up to 140, each followed by `\"` or by a three-byte `\u20ac`, should hit every alignment.

Beyond the test file, I need `<memory>`, `<ostream>` and the CPU feature header. The variant namespaces, `read_string_using`, `select_routines` and `test::scaled` must be reachable from tests. That still needs a look in the reader sources and in the test support code.